Saving and printing a report signal failure by returning an optional message: an empty result means success and a present one means failure. That reads backwards at every call site and is easy to misuse. Each operation should instead give a result that says plainly whether it worked and, if not, why, with the same messages the user sees today.

Today SaveReportFile, PrintReport and the plugin's PrintOnDefaultPrinter return std::optional<QString>. Success is std::nullopt, and any failure returns the message. Callers write `if (failure)` to mean "it went wrong", and the test helper uses value_or("saved"). That inversion of optional's usual meaning, where a present value is good news, is the whole problem. The messages themselves, such as "The report was not saved to …" and "The report was not printed: …", are fine and should stay word for word.

I'll introduce an Outcome type with Done() and Failed(message), plus succeeded() and errorString(). The NotSaved and NotPrinted helpers then build a failed Outcome directly. I prefer this to a bool with an out-parameter, and probably to std::expected, which may not be available. The ReportPrinting interface changes, so ReportPrinter, PrintReport, Form1's Command3 and Command4 handlers, and the save test helper all need updating together. The helper's exit status mapping needs a look. LoadPrintingModule keeps its optional return for now. Tests should check that a good save reports success, and that a failed save or print reports failure with the same message text as before.